When backup, restore or an installer download ends the program, timers and polls keep running while the child windows close. A tick in that window can reach databases that are about to be closed. Every timer and poll should stop before any window closes, so shutdown runs cleanly.

CloseForProgramEnd sets g_closingForProgramEnd and then unloads every MDI child but keepForm. Per its header comment, it then releases caller identification and runs CloseDatabases. Nothing stops the running timers or polls first. A timer or poll that fires while windows unload, which can involve event processing, can probably touch the databases just as they are about to close. The fix is to call StopTimersAndPolls from ProgramEnd at the very top, before the flag is set and before any window closes. This covers the empty-keepForm path as well, where no window closes but the databases still do. Stopping them later, or only inside the window-close loop, would leave a gap.

I need to include ProgramEnd.h and update the header comment on CloseForProgramEnd to list this step. I should check that StopTimersAndPolls is safe to call more than once, since another shutdown path probably calls it too. A test should pin that no timer or poll callback runs once CloseForProgramEnd has begun, including when a window refuses to close and the function returns false.